The link state (idle, handshake, playing) and the socket state are plain integer constants, so tests compare `Stato` against `qint16(StatoGioco)` and similar casts. Assigning a meaningless number compiles without complaint, and failures print as bare integers. The states should be proper named, type-checked values that tests can compare directly.

Today `Stato` on the link state is a `qint16`, and the states are free-standing constants like `StatoInattivo`, `StatoHandshake` and `StatoGioco`. Every QCOMPARE-style check in the tests has to wrap the constant in `qint16(...)` so QCOMPARE sees matching types. Assignments such as `c.app->stato().Stato = StatoGioco` accept any integer. The socket state has the same flat-prefix style with `Winsock::StatoInAscolto` and `Winsock::StatoChiuso`. I am turning the link states into a scoped enum, `StatoLink` with `Inattivo`, `Handshake` and `Gioco`, and moving the socket states under `Winsock::Stato`. That way the compiler rejects stray integers, and the casts go away.

A plain unscoped enum would keep the implicit integer conversion, which is what I want to lose. So I prefer the scoped form even though every call site has to be touched. This file needs its assignments in `iniziaGioco` and `tavolaSpentaAMetaRound` and its comparison in `avvioConNomignolo` updated. The other test files change the same way, with the same `qint16` casts dropped and the same names swapped. Production code that stores, switches on or serializes `Stato` probably also needs a look, especially anywhere the value crosses a signal or the wire as an integer. Behaviour should not change, and the existing state checks already pin that down.